Chat clients can only connect over plain TCP today. Operators want the service to accept TLS connections on a configurable address, optionally with the plain port turned off. They also want the certificate pair reloadable on SIGUSR2 without restarting, so client traffic can be encrypted in transit.

Right now a ServiceListener knows only its App and the SessionFactory. In acceptEvent it probably builds a plain session for each fd, so a TLS port bound through the same bindTCP path would have no way to tell its sessions to speak TLS. A second listener class is one option, but the accept path is the same and only one fact changes: which context, if any, to handshake with. So I give the listener an optional, non-owning const TlsContext pointer with a setter and getter, defaulting to null, which keeps plain listeners unchanged.

The app owns the context in a unique_ptr that outlives the listener, and reloads the pair in place on SIGUSR2. acceptEvent still needs a look: when tls() is set, it should call startTls on the new session with that context. A test should check that the plain listener's sessions stay plain, and that a TLS listener's sessions report usesTls() and fail cleanly on a bad handshake.